The login listener can be killed by SIGPIPE. If a browser resets its connection while the listener is still reading the request head, the reply is later written to a dead socket and the whole process dies. Stray or broken connections must never end the login wait, and a test should cover this case.

The existing test in StrayAndSilentConnectionsDoNotEndTheWait sends a complete request, "GET /other HTTP/1.1\r\n\r\n", and then closes with SO_LINGER zero so the peer resets. With a complete head, the listener probably reads it and answers before the reset arrives, so the write never hits a dead socket and the test passes. That hides the real failure: the listener answers a socket the peer has already torn down, and on Linux that write raises SIGPIPE, which ends the process by default. The fix probably belongs in the write path, either by sending with MSG_NOSIGNAL or by ignoring SIGPIPE. Which one fits needs a look at how the listener writes.

For the test, I send only the request line and leave off the blank line that ends the head. Then I sleep 100ms so the listener is parked in its head read, and only after that do I reset. The answer then goes out to a reset socket. The test must pin down that the process survives this and that the wait still completes for the real callback afterwards. I also update the comment to describe the new scenario.